The HTML race card writes each runner's PC mark and user mark into its cells as they are. When a mark is a character that no installed font holds, such as ✓ or ❌ on some systems, the browser shows a box or a fallback glyph. The PDF card already leaves such a mark blank and tells the user which marks it left out. The HTML card should behave the same way: leave those marks blank and report them in the same notice. Then the two cards agree, and the user learns why a mark is missing.

In Mk_ShutubaHtm each runner row puts columns 2 and 3 of the card (the PC and user marks) straight into markCell(cell(2)) and markCell(cell(3)). No check asks whether any installed face can draw the mark. The PDF side checks each mark with CanDraw and records the ones it skips through noteUnwrittenMark into Dialog.unwrittenMarks. The shared text for that report, marksNotDrawnText, now speaks of both the PDF and the HTML cards, so the HTML export should feed the same list.

Before building any rows, I collect every trimmed mark from columns 2 and 3 for rows 1 to n. I pass them once to marksNoFaceDraws, the same font check the mark editor uses, and note each mark it returns as unwritten. A small lambda, mark(col, r), then gives markCell an empty string for a mark in that list and the mark itself otherwise. One batch check beats asking the font database cell by cell for 18 runners, and each mark gets noted once. I trim before checking and before writing, so a padded mark compares the same way in both places. I still need to check that markCell(QString()) gives the same blank cell an empty mark gave before, and that noteUnwrittenMark copes with the null pointer that some callers pass for the list.

A test should build a card whose marks include one no face holds. It should expect that mark's cell to come out blank, the mark to appear once in the unwritten list, and marks that faces do draw, like ◎, to come through escaped as before. The PDF finds the installed faces only under a GUI application, which is why the benchmark now runs under QGuiApplication.